The main window has no place to set up the mail connection. The port, the security mode, the login and the password cannot be changed in the program, and nothing is remembered from one run to the next. Users want a settings page in the main window for these values. The values should still be there after a restart, and the password should be kept in the system's secret store rather than in the plain settings file. The window tests must keep working with this. They must never read or write the user's own settings or keyring, and each test must start as a first run.

Today the fixture builds the start window and the main window once in SetUp. It links them and tears them down again at the end. UsePort writes the port straight into Form1->ZelSMTP1->Port and Form4->ZelSMTP1->Port. That stops working once the main window reads its port from the settings page each time Send is pressed, because the value written into the SMTP component would be overwritten. So for the main window, UsePort has to set the port spin box on the page, Form1->SettingsPage->PortEdit. The start window still sets its component's port directly.

Remembered settings bring a second problem. The test main now points QSettings at a temporary folder. That folder lasts for the whole run, so whatever one test saves would leak into the next. SetUp should therefore call clear() on the opened settings before it builds any window. That way every test starts from a program that has never run.

The password goes through a secret store whose interface answers through callbacks. The real store would talk to the system keyring, which is slow, may not be there on a build machine, and would touch the user's own keyring. The fixture should install an in-memory store. It answers at once, so tests need no message pumping. It keeps its entries in a map that tests can inspect, and it returns NotFound for a missing key. An Answers switch makes every read, write and remove fail, so that error paths can be covered. On a failure a write or remove leaves the map as it is. TearDown sets the store back to nullptr so no dangling fake survives the fixture. The fixture keeps a raw pointer to it, which is valid only until that reset.

To prove that settings survive a restart, a test needs to rebuild the windows in the middle of the test. I'll move the window creation into a MakeWindows helper. It resets Form1 before Form4, since the main window holds a pointer to the start window, then builds both again and links them. It does not clear the settings or replace the store, so a second call acts like a restart. Tests built on this should check that the port and login come back after MakeWindows. They should check that the password lands in the store and not in QSettings, and that a failing store is reported to the user. The screenshot tool must also avoid the real settings.